The Gaussian smoothing in the algo library takes only one sigma for x and y together, plus an optional separate sigma along z. Simulated microscopy needs a float volume blurred with a point spread that can differ along every axis, and it needs this without any rounding back to integers. The scene renderer in the tool works around this today with its own GaussianBlur helper on plain float vectors. What is wanted is a float Gaussian in the library with its own sigma per axis, given in voxels, so that the renderer can drop that private blur and share the library's filter.

GaussianSmoothVolume with sigma and sigma_z hands the in-plane work to SmoothPlanes. That function runs FilterRows along x when nx > 1 and then FilterLanes along y for each z-plane when ny > 1, both with the same filter built from one sigma. SmoothDepth handles z separately when sigma_z > 0. Because x and y share one WithGaussian call, no caller can give them different widths. The renderer needs exactly that, and it also wants an axis left alone when its sigma is 0.

The simplest fix is to split SmoothPlanes into SmoothAlongX and SmoothAlongY, each taking its own filter. I then add GaussianSmoothAxes, which builds one Gaussian per axis, but only when that axis's sigma is above zero. The existing two-sigma GaussianSmoothVolume can then forward to GaussianSmoothAxes with sigma passed for both x and y. That keeps a single code path, and x still comes before y before z, so the order of filtering does not change. One cost is that a shared sigma now creates its Gaussian twice, once for x and once for y. I think that is acceptable. I also keep the nx > 1 and ny > 1 guards, so degenerate axes are still skipped. I only need to instantiate GaussianSmoothAxes for float, because the new public entry point takes an Image3d<float>.

Outside this file, the header has to declare GaussianSmoothAxes. FloatGaussIIR still needs to be written as a wrapper that refuses a negative or non-finite sigma with InternalException, probably through the same validation GrayGaussIIR uses. The renderer's emission and haze buffers become Image3d<float> so they can be passed to it. For the test, I'll put a single impulse in a 41³ volume and smooth it with sigma_x set to 0. It should check that x is untouched, that mass is preserved, that the variance along y and along z each matches its own sigma squared within a tolerance, and that the result is symmetric. It should also confirm that a negative sigma and a NaN sigma both throw.